When the file-system manager routes a path to a registered file system, it builds each colon-ended prefix in a std::string. That allocates on the C++ runtime heap and bypasses the memory functions the engine was started with. Routing should take any scratch memory it needs from the engine's memory functions, marked as temporary, and give it back before it returns. If that memory cannot be had, nothing should be routed. Which file system a path resolves to must not change.

QfFsManagerRoute now walks the colons in the path in order, stopping at the first prefix that matches. For each one it assigns the text up to and including that colon into a std::string, then compares it case-insensitively against each registered root. If nothing matches, it returns the default file system. The std::string growth goes through the global heap, so an embedder's allocator never sees it and cannot count or tag it. The Win32 backend's file-name building is moving off std::string for the same reason.

I'll keep the no-length-limit property without a fixed buffer. When there is no colon at all, it returns the default straight away and allocates nothing. Otherwise it allocates one block of the path's length plus one through QfMalloc, with a new temporary hint constant meaning the block is freed before the call returns. Every prefix fits in that block, so each one is just a memcpy and a terminator. The early returns in the loops become a found pointer, so the block is always freed on one exit path. If the allocation fails, it returns nullptr rather than the default, because a path with a colon can't be resolved honestly without trying its prefixes. I chose one block over a per-prefix allocation because it costs a single allocation per call. A stack array would bring back a length cap.

A test should start the engine with a counting allocator and route a few kinds of path: a plain root match, a root whose later text holds more colons, an unknown prefix followed by a known one, and a path with no colon. It should check the returned file system, that the live count is unchanged after each call, and that any allocation carried the temporary hint.